The bench code repeats one helper: the loop that collects every socket of a given kind (1 inputs, 2 outputs) that a wire may end on. A file of benchmark code that writes board files has its own copy, and another bench file has a second one. The two copies differ only in whether the snaps are taken as const. The wanted outcome is one shared definition that both files use, so that the socket selection used to wire up benchmark boards cannot drift apart.

The board-writing code has its own anonymous-namespace Sockets that walks snap indices 1 through GetSnapCount. It keeps a name when GetConnectablebyName is nonzero and GetSoortbyName equals the requested kind. The other bench file has an almost identical copy that takes a non-const clsSnaps&, and it calls it on form->Snaps(). Here it is called on a local const clsSnaps. So the shared version has to take the snaps by const reference, which probably means the getters it calls must be callable on a const object, as they already are here. I am putting it in a bench support header, named ConnectableSockets to avoid a clash with other Sockets names, and including it from both places.

The iteration order and the filter must stay exactly the same. Both files pair outputs[i % size] with inputs by index, and the other file feeds the pulse generator into one wire in four, so any change in order would change which boards are generated and make the benchmark figures hard to compare. It is worth a check that the new header is added to the bench build target. A small test could also fix the shared result: a fresh clsSnaps should give nonempty output and input lists, and their names should not overlap.